When a JPEG-compressed TIFF strip fails the header checks, the decoder can report a strip-size error even though the strip's width and height match. The real fault may be a wrong component count, data precision or sampling factor. Users should get the error that names the actual mismatch, and the row-width consistency check should still be kept as a final guard.

In TTIFFJPEGDecoder::Decode, the checkHeader callback folds three conditions into its first test: the JPEG width against p.Width, the height against stripRows, and p.Width times outputComponents against lineBytes. Any of them raises gesJPEGStripSize. That first test runs before the component count, precision and sampling factor checks. So if the row width disagrees with lineBytes for some reason those later checks would catch, the user sees a strip-size complaint instead. The likely cases are a mismatched sample layout or bit depth. The dimensions, meanwhile, are fine.

I want the strip-size test to cover only width and height. The lineBytes comparison should move to after the sampling check and before the fractional-line check. It still raises gesJPEGStripSize, because libjpeg must write exactly the rows the reader expects. Once the earlier checks pass, this comparison should never fire, which is why I'll comment it as a guard. I'm not dropping it: it protects the buffer layout at little cost. Tests should build strips with a bad component count or precision and check that the specific message wins. A header with matching parameters must still decode. The test TIFF builder probably needs to be able to supply its own strip offset and byte count entries, or leave the byte counts out.